Writes to the hours ledger ignore whether a month has been closed. A position saved, moved, re-marked or deleted in a closed month still changes that month's ledger rows. A monthly rebuild can also wipe and rewrite a closed month. The same holds for catalog deletions that cascade into old positions. Once a month is closed, every such write should be refused with a clear closed-month error, for both piecework and household rows. Operations that touch several months must refuse if any of those months is closed. Closed payroll figures must not shift behind the accountants' backs.

Today `HoursLedger::lock` always runs `LedgerLockRow`. That statement takes the month's advisory lock shared and then the worker's row lock. The rebuilds take the month's lock exclusively through `LedgerLockMonth`, using a key from the file-local `monthKey`. Nothing asks whether the month is closed, so the ledger happily writes into it. The month close needs the same key as the ledger so both serialize on one lock. I therefore drop the local `monthKey` and use `monthLockKey` from `month_close.h`.

The check belongs where the month lock is taken. Checking earlier in a separate query would leave a window in which someone closes the month before our shared lock is held. So `lock` gets three paths. With no guard installed it behaves as before. If the guard has already checked this day's month, it runs `LedgerLockCheckedRow`, which takes only the row lock. Otherwise it runs `LedgerCheckAndLockRow`, one statement that calls `sdelka_month_closed` (which takes the month's lock shared) and then the row lock. It feeds the `closed` result back through `guard_.answered`, which presumably throws ClosedMonth.

Doing it once per month per write keeps the extra round-trips down. It also means a multi-row write checks only at its first row of each month. Rebuilds go through a new private `lockMonth`. It takes the exclusive lock and then calls `guard_.check` for the month's first day, so the check runs under the exclusive lock.

Writes that span months are a trap. A position update that moves a day across a month boundary would lock rows in its fixed order. It might already have written one month before the check refuses the other. So callers check every affected day up front through `guard().check(...)`:
- `PositionStore::update` checks the old and new day before the `UpdatePosition` statement.
- `removeProductPositions` checks the days it collects from the places list.
- `saveHelpers` checks the position's day.

Writes that never touch the ledger need their own transaction and guard. `setMark`, worker deletion and product-price deletion get this, which is why product-price deletion moved into `CatalogStore` and out of `TForm3`.

Tests should pin down several things:
- A write to a closed month throws and leaves the ledger rows untouched.
- A move out of a closed month, or into one, is refused before anything is written.
- Both rebuilds refuse a closed month.
- An open month still takes the cheaper checked-row path after its first lock.
- With no guard installed, the old behaviour is unchanged.